Setting the annotation draw colour takes four loose doubles for red, green, blue and alpha. That is out of step with the rest of the aip layer, which has a proper colour type. Callers should be able to pass that colour value directly. The conversion to the host's 16-bit channels and the opacity should happen in one shared place instead of a private helper.

Today setAnnotationDrawColor takes red, green, blue and alpha as doubles from 0 to 1. A local helper, channel, turns each component into a 16-bit value. It maps NaN to 0, clamps to 0..1 and rounds c*65535. It then builds an Rgb16Color for setDrawColor and passes alpha to setDrawOpacity. That helper duplicates conversion logic the colour type probably already owns. The four-double signature also lets callers mix up argument order.

I'll change the declaration to take a const aip::Color& and include qoraipColor.h in the header. The implementation will use color.toIntRGB(20), where depth code 20 means 0..65535 channels, and color.a as the opacity. The call sites change with it. The dispatcher resets to Color::black(), and the router test builds Color(1, 0.5, 0, 0.25). I still need to check that toIntRGB clamps and handles NaN the way channel did. A test should pin down the 16-bit channels and the opacity the drawer receives. It should also confirm that nothing happens outside a draw.